This test file, and several sources around it, do not match the project's formatting rules. Some lines run past the line width that the rest of the code keeps to. I want the whole tree run through the formatter under its current settings, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace noise.

The test eventoSemTipoApareceSobOServidorEOEvento has two statements that are too long. The first assigns the result of semExplicacao(lote(...).saidaPadrao) to antes on one line. The second is the QVERIFY2 whose contains() check wraps the long "evento 01 sem tipo de gratificação…" literal unevenly. The same problem shows up across the summary, manifest, CSV and file-writing code. There, long .arg() chains, throw Falha(...) calls and function signatures go past the width the formatter now expects. Most of these get wrapped. One ternary, the UG/UO title in LinhasResumo, gets joined from three lines onto two. The formatter does this instead of me wrapping lines by hand, because hand wrapping would drift again on the next run.

I have to leave every string literal unchanged, character for character. The tests compare the exact output text, and the formatter only moves the breaks between tokens, never inside a literal. A trailing comment in DiferencaServidor also gets realigned, which is only spacing. Nothing needs a new test. What matters is that the existing suite, including the status-3 result and the comparison with antes, still passes.